The service always listens on port 9091 on all addresses and always runs one worker per CPU. Operators need to choose the listening address and port, and the worker count, from the command line. Tests need to bind an ephemeral port and learn which port was chosen.

Today Server has a default constructor and a parameterless bind() that always binds "[::]:9091". The worker count is derived internally, one per CPU available to the process. The listener helper builds that endpoint itself and always clears v6_only. The fixed values are the problem. Nothing outside the class can pick the address, port or worker count, and a test cannot ask for port 0 and then find out where it landed. I will pass the worker count to the constructor, marked explicit, and pass the endpoint to bind(). I will also add local_endpoint(), so callers can read back the real port after bind(). I prefer passing the values in over having Server read settings itself. That keeps command-line parsing in the app layer, where main now gets available_cpus() as the default worker count.

The listener has to take the endpoint too. It should set v6_only only for IPv6 addresses, because an IPv4 endpoint would fail on that option. A default_listen_endpoint() helper keeps "[::]:9091" as the default. The Server implementation and main's serve path both need updating to match. Tests should pin down four things: binding port 0 reports a nonzero port from local_endpoint(), an IPv4 address binds, a busy port returns the OS error, and the given worker count is honoured.